Two places in the text optimizer each carry their own hand-written SSE2 loop for stepping over a run of unwanted bytes. One skips the deleted (zero) bytes while compacting the buffer. The other finds the end of a run of blanks or deleted bytes. Both do much the same thing as the existing three-byte search used to walk tags, only with the condition flipped. The copies can drift apart and each needs its own care. I want one shared, vectorised way to skip past a run of given bytes, with the same results as today at every call site.

Right now FindFirstOfThree scans forward from `from` with a 16-byte SSE2 loop. It ORs three byte compares, takes the movemask and returns the offset of the first set bit. When fewer than 16 bytes remain it finishes with a scalar loop, and it returns `length` if nothing matches. SkipDeleted in the buffer code and BlankOrDeletedRunEnd each have nearly the same loop, except they look for the first byte that is not in a set. SkipDeleted negates a compare against zero. BlankOrDeletedRunEnd negates BlankOrDeletedBits and then falls back to IsBlankOrDeleted. So it is one algorithm, written three times.

My plan is to turn the body of FindFirstOfThree into a template in a `detail` namespace, parameterised on a bool kIn. In the vector loop I compute the three-way mask as an unsigned. For kIn I use it directly. Otherwise I use its complement masked to 0xFFFF, since the movemask only fills the low 16 bits and a bare complement would set the high bits and give a false hit. The scalar tail compares the membership test with kIn. FindFirstOfThree keeps its signature and wraps the true case, and a new SkipAnyOfThree wraps the false case. I chose a compile-time bool over a runtime flag or a predicate callback because it keeps the hot loop branch-free and lets the existing three-compare shape serve both directions. Callers that need fewer than three bytes can repeat one: SkipDeleted becomes SkipAnyOfThree(…, 0, 0, 0), and the blank run becomes ' ', '\n', 0. For that one I still need to confirm that IsBlankOrDeleted really means exactly those three bytes. Otherwise the new call changes behaviour.

On edge cases, the early return for `from >= length` covers the point where SkipDeleted's loops simply fell through and returned `from`. Callers should not pass `from` past `length`, but if one did it would now get `length` back, and I need to check that this doesn't matter. A run that reaches the end of the buffer has to return `length` both from the vector loop and from the scalar tail. After the change the buffer file no longer needs <bit>, and BlankOrDeletedBits may end up unused, so I should check and remove it if nothing else calls it.

Tests should check, for both polarities, offsets 0, 15, 16, 17 and a match only in the scalar tail. They should cover a buffer made entirely of skipped bytes, which must return `length`, and an empty range. A case with repeated arguments such as 0, 0, 0 belongs in there too. CompactDeleted and the blank-run deletion should give byte-for-byte the same output as before on inputs longer and shorter than 16 bytes.